The clinical-summary editor is not whole on its own. Page 5 (drugs and medicine) and the doctor's-order page are built by the program entry and slotted into empty tabs. Page 5's loading and saving is wired in through callbacks. Printing goes through a separate print set that hooks itself onto the editor. The program entry also reaches into the editor's admission field directly. This makes the editor hard to reason about and hard to test. The editor should build, load and save all its own pages and preview its own documents. Opening, saving, closing and printing should behave as they do now.

Today Tf_RFA builds most of its fifteen pages in createPages(), but it leaves some tabs empty for the program entry to fill through setPage(). The program entry builds a DoctorsOrderPage with the session, the clock and a lambda that returns f_RFA.refid. It calls DrugsPage::attach(f_RFA, session), which wires the drug record in through the public std::function members viewDrugs and saveDrugs. It calls printSet.attach(f_RFA), which probably fills printDocument. The editor ends up with a public field refid that other code reads directly, plus a set of callbacks whose presence depends on wiring done far away.

The real cause is that the editor never owned what it needs. It takes no clock, so it cannot build the doctor's-order page. It has no print set, so printing has to be handed in. Its admission is a loose field rather than part of the EditorContext that the pages already share. So I give the constructor a const Clock& and a const PrintSet&. createPages takes the clock and builds DoctorsOrderPage and DrugsPage itself, and I keep a drugsPage pointer so that the medicine actions can be attached. The admission moves into context_.admission, and admission() reads it. refid goes away, and so do setPage, viewDrugs, saveDrugs and printDocument.

Loading the drug rows through a callback could be replaced by a signal. I add admissionOpened(AdmissionId), emitted by present() before the pages load their rows. Any listener then sees the new admission first. For saving, one private storePages() stores each page's own rows together with the summary and returns false when one is refused. "&Save", closing and posting all call it where they called saveDrugs. I considered keeping the callbacks and only moving the wiring, but that leaves the editor incomplete whenever it is built outside the program entry. I chose to make it self-contained instead. Printing becomes a member, printExecute(), that prints the code in `report` into the preview through printSet_. The document captions move into the documents table, so the column builds its buttons from there.

The program entry then holds one EditorAssembly. It owns the PrintSet, which is built before the editor because the editor keeps a reference to it. It also owns the editor, the medicine dialogs and the MedicineActions. Its constructor attaches the actions to drugsPage. Member order matters for this: printSet has to be declared before f_RFA, and f_Meds reads f_RFA.context().typing. MedicineActions gets the admission through f_RFA.admission() rather than refid. DrugsPage no longer takes an admission function, so it presumably reads the admission from the context. That needs checking in DrugsPage and DoctorsOrderPage, which also move from the ward folder to the editor folder, so their includes need a look.

There are edge cases to watch. The first silent save in present() must now store the pages' rows too, and a refused drug save must stop the close or the posting as saveDrugs=false did before. If a page is not built, its slot in pages stays null, so storePages has to skip nulls. reloadSummary after a posting from another workstation should still reload the page rows for the same admission.

A test should build Tf_RFA with a fake clock and a print set whose preview records what it is handed. It should check that present() emits admissionOpened with the id and that the drug rows are loaded afterwards. It should check that a refused drug save makes the summary save return false with the box shown. Finally, printExecute with a given `report` should hand that document to the preview.